The shortcut-formatting code still carries a macOS notation (⌃⌥⇧⌘ symbols, glued together without separators) next to the Linux one. Every caller has to pick a notation, and the tests check both. The macOS side of the app, including the launch agent, is being dropped. What's wanted is a single notation: Linux names (Ctrl, Alt, Shift, Super, and named keys such as Page Up), joined with "+". This should hold for keycaps, combo text, and the related hint and conflict messages, so there is one behaviour to keep right.

Today `keycaps`, `comboText`, `missingModifierMessage`, `comboInUseMessage` and `editingKeysNote` all take a `KeyNotation`. `kModifiers` stores each bit with both a symbol and a Linux name, in the order control, option, shift, command. `keyName` swaps in an entry from `kLinuxKeyNames` only under `linuxNames`; otherwise it returns the stored `combo.key`. `comboText` joins caps with an empty separator for Mac symbols and "+" for Linux. `missingModifierMessage` and `editingKeysNote` each have a symbol branch and a name branch.

There is no Mac build left to use the symbol branch, so the parameter is pure cost. Callers must remember to pass `linuxNames`, and the tests carry a second set of expectations that describe nothing real. A wrong argument anywhere would show ⌘ to a Linux user. I would rather remove the choice than keep a default argument. A default would leave the dead branch compiling and still invite mistakes.

So `ModifierName` keeps a single `name`. `keyName` always consults `kLinuxKeyNames` before falling back to `combo.key`. `keycaps` emits modifier names in the same fixed order, then the key. `comboText` always joins with "+". `missingModifierMessage` and `comboInUseMessage` lose the parameter and keep the Linux wording. `editingKeysNote` should probably keep its Ctrl wording too. The `KeyNotation` enum in the header can then go. Every call site that passed a notation, most likely in the settings UI, still needs a look so it compiles against the new signatures.

The edge cases to keep working:
- Modifier bits outside the four known ones, such as 0x0400, still add nothing, because the loop only tests the known bits.
- A key code listed in `kLinuxKeyNames` (116 → "Page Up", 123 → "Left") wins over the stored label, which for those keys is a Mac symbol.
- Any other key falls back to the stored label, such as "K" or "Space".

The ordering rule is unchanged. Only the text changes.

In the tests, the keycap table drops the symbol and Linux-text columns in favour of one caps column. The rows now expect "Ctrl", "Alt", "Shift", "Super", "K" for all four modifiers, and "Ctrl", "Page Up" for the symbol key. I'll add one explicit `comboText` check with two modifiers and a named key, expecting "Ctrl+Alt+Page Up". That pins the separator and the key-name substitution together.

`compactCombos` in the settings tests calls `comboText` directly. Its expectations turn into "Ctrl+Alt+Super+N" and so on. The partial-load cases become "Ctrl+Super+S" and "Alt+Space". Those cases keep checking that stored maps merge with defaults, now in the only notation left.